The test helpers repeat the same setup in several places. DoorClosed builds its own QPSQL connection to the maintenance server field by field. Two tests each declare the same table of ways another program can hold a set. Each copy can drift from the others, so setup should live in one shared place.

DoorClosed's constructor reads testserver::maintenance() and adds a QPSQL database under kName. It copies in host, port, user and database name, then opens the connection itself before preparing serverdoor::closing(). Other helpers that reach the maintenance database probably do the same thing. I want DoorClosed to ask testserver::maintenanceConnection for a connection under its own name, passing kName as a QString. That hands back a database that is already open, so the check here becomes isOpen() rather than open(). Failure still means returning early with m_closed left false. I should check that the shared helper really opens the connection and that reusing the kName connection name is handled, and that the connection is still dropped where DoorClosed cleans up.

Separately, the Tdata and AccountSetChooser tests each declare an identical anonymous struct of holding cases. I'm moving that into a shared HoldingCase array beside AnotherProgramHolds, keeping the comment about -shm and whole-set holding. The tests should still run both cases under their trace names.